In the ribbon, buttons in the same row have uneven heights. Short captions sit on one line, while long captions wrap onto two lines under the icon. The buttons then look ragged and misaligned. Every button in a row should have the same height, with its icon and caption lined up along the top.

Today `twoLines` leaves any caption of 14 characters or fewer, or one that already contains a newline, untouched. Longer captions get split at the blank nearest the middle. A caption with no blank is returned as it is. So short and unbreakable captions stay on one line and longer ones take two. In `grupEkle` the buttons are added to the layout without any alignment, which probably lets the layout stretch or centre them differently. That is the cause of the uneven row.

I'll drop the length check so that every caption is split near its middle blank. When a caption has no blank, I'll append a newline and a space so it still takes two lines. Then I'll add each button with `Qt::AlignTop`, so that any leftover height difference shows up at the bottom rather than shifting the icons. Captions that already contain a newline stay as they are.

One edge case: a caption that already has three lines would still be taller than the rest. A test should check that `twoLines` returns exactly one newline for short text, for long text and for text without blanks.